When a user types a size far beyond the largest double (for example hundreds of nines), the value becomes infinity and slips past limit checks that should reject it. Infinity must compare as greater than any finite number, and the tolerance helpers' tests should pin this.

`NearlyEqual` returns true when `a == b`. Otherwise it compares `fabs(a - b)` with `1e-9 * max(fabs(a), fabs(b))`. With one infinite operand, both sides are infinity, so `inf <= inf` holds and `NearlyEqual(inf, 1e300)` wrongly reports equality. `Greater` and `Less` probably use `NearlyEqual` to absorb rounding noise. If so, `Greater(inf, 20)` comes out false, and an oversized B5 or D entry passes its own limit check. The fix belongs in `NearlyEqual`. After the `a == b` test, any non-finite operand returns false. Clamping at parse time would leave the helper itself broken for other callers, and that still needs a look.

Equal infinities still match through the early `a == b` test. NaN already fails that test and now also fails the finite check, so `Greater(nan, 1)` stays false. The tests should pin `Greater(inf, 20)`, `Less(-inf, 20)`, `NearlyEqual(inf, 1e300)` being false and `NearlyEqual(inf, inf)` being true. The box tests should feed 400 nines into fields 10 and 15 and expect the B5 and D messages.